When a file search checks a mask against every name in a directory, the wildcard matcher re-reads and case-folds the pattern on every call. It also allocates fresh buffers for both the pattern and the name each time. A large directory listing therefore pays this cost once per entry, though the pattern never changes during a search. The matcher should let callers prepare a pattern once and test many names against it cheaply. Matching results must stay the same, and the existing one-shot call must keep working.

Today MatchesWildcard folds both the pattern and the name into new vectors of RE_Char_t through FoldedCodes on every call. Only after that does it run the greedy Match. If the plain match fails, it retries without a trailing ".*". For a search that walks many directories with one FileMask, the pattern side of that work repeats for every entry. Each call also allocates two vectors. The matching algorithm itself is not the problem; the repeated setup is.

I'll add a small class that folds the pattern once in its constructor and keeps a name buffer it reuses across calls. To make that reuse possible, FoldCodes fills a caller's vector after clearing it instead of returning a new one. The header then needs <vector> and core/sjis.h for RE_Char_t, so those includes move there. Matches cannot be const, because it writes the shared name buffer. That means one instance should not be used from two threads at once. MatchesWildcard becomes a thin wrapper that builds a temporary matcher, so its behaviour stays as it is. An empty pattern still matches nothing, because Matches checks pattern_ before folding the name. The ".*" fallback keeps the same size test.

The finder's loops should build one matcher per search and call it per entry. That call site still needs a look. Tests should pin down that the reusable matcher gives the same answers as MatchesWildcard, including on the empty pattern, case folding, CP932 names and the trailing ".*" rule. They should also show that matching a long name and then a short one leaves no stale characters from the earlier name.